On Windows and Linux, pressing Alt in the launcher window moves the keyboard focus onto the menu bar, but nothing on screen shows it: the menu bar item looks the same as before. The user's next Space or Enter then acts somewhere they cannot see. Opening a menu with the mouse and dismissing it with Escape should also leave the focus where it was. The menu bar's keyboard state should be clearly visible, and Tab or Escape should hand the focus back to the control that had it, so that keyboard users never lose track of the focus.

Right now the in-window menu bar (everywhere but macOS) is probably drawn by the platform style under the application style sheet, and its selected item is not distinguished from the empty part of the bar. After Alt, QMenuBar grabs the keyboard and QApplication::focusWidget() becomes the bar. The dark theme gives the user no cue, though, so the focus ring they rely on on the buttons simply vanishes. I want the highlighted item to look like a focused control does, filled with the accent.

The approach I'm taking is a dedicated style function, menuBarStyleSheet(), next to dialogStyleSheet(). It makes QMenuBar::item transparent with white text, and it fills the :selected and :pressed states with the accent and black text. That covers both hover and the keyboard state after Alt with one rule. I could fold this into the main styleSheet(), but the dialog styling already lives in its own function, and a separate one keeps the "not on macOS" decision at the call site. That call site is probably where LauncherWindow builds its menu bar, and it still needs a look.

For the test I need an observable signal of the highlight that does not depend on the platform style's exact colours. I grab the bar and compare a pixel just inside the first action's geometry with one near the bar's right end at the same height. If they differ, the item is drawn filled. The test should pin down four things. The bar starts unhighlighted with gameButton holding the focus. Alt puts the focus on the bar and shows the highlight. Tab returns the focus to gameButton and clears the highlight, and Alt followed by Escape returns it too. A mouse-opened menu closed with Escape leaves window->focusWidget() on gameButton, and the next Tab moves to audioButton, so the tab order is intact.

One edge case is the offscreen platform. After a popup closes it may leave the menu as the active window, so in that last part I compare the window's own focusWidget with QTRY_COMPARE instead of QApplication's. The view tests also need to assert that focus lands back on playButton after the game exits or the lock is reported, so a stray Space never opens a folder instead of playing.